The pattern pane only ever shows the modelled CTF pattern. A user who loads a micrograph cannot see it beside the model, so they cannot compare measured rings with predicted ones. Hovering the pattern should also give readouts for the micrograph, and the curves should reflect it. This matters because fitting defocus by eye means comparing what was measured with what was modelled.

Today DrawPattern returns early when m_patternDrawFlag is off. Otherwise it lays out the ruler and then runs the model pass through m_pattern->beginPass using the step factor and UpTo. Image1MouseMove turns the cursor position into a frequency with patternFrequencyAt and shows it on the pattern pane. Nothing in this file knows about a loaded micrograph. The form is gaining a MicrographController, m_micrographs, created in FormCreate with the session, the pattern pane, the curve pane and a redraw callback. So the drawing and mouse code has to hand work to it.

In DrawPattern I let the controller draw first. If its drawPattern() reports that it painted the pane, I still call LayoutRuler so the ruler stays right, then return before the model pass. If it reports nothing, the old path runs unchanged. I null-check m_micrographs because the form can probably be drawn before FormCreate builds the controller.

For the readout I keep the existing frequency check. Inside it I pass the per-axis frequencies from patternPixelFrequency for x and y, because the controller probably needs the direction as well as the modulus. DrawCTF gains a matching drawCurves call. A test should check that the model pass still runs when no micrograph is loaded, and that the readout only updates inside the pattern range.